An MSSQL connection that is marked query-only still opens an ordinary read-write ODBC session, so nothing stops a statement from changing data. When a connection is query-only, the driver and, where possible, the database session should refuse writes.

Right now TConnectionMSSQL::ConfigureDatabase builds the ODBC connection string from the login values and never looks at QueryOnly(). The session it opens is fully writable. I'll set the ODBC access-mode connect option when QueryOnly() is true and clear it otherwise, because a reused QSqlDatabase could still carry options from an earlier configure. Some drivers ignore SQL_ATTR_ACCESS_MODE, so I'll also override MakeSessionReadOnly. TSqlConnection::Connect calls that hook after the open succeeds, and closes the connection if it throws.

The override asks the driver for its DBMS name, maps it to a read-only session statement, and runs it through RunSessionStatement. It does nothing when no statement is known, which is probably what happens for SQL Server itself. I'm using the same shared helper as the PSQL and ADO connections rather than hand-writing per-class SQL. Tests should pin three things. A non-query-only connection gets empty connect options. A query-only one gets the read-only option. A failing session statement raises an error and leaves the connection closed.